This header is meant to behave like the host's sigslot library, so that code tested against it behaves the same with the host. Today it is stricter. The signal's disconnect forms and disconnect_all stop slots that an emission in progress has not reached yet. Removals keep connection order. Dead tracked slots are swept in bulk after an emission. Disconnecting by an expired weak_ptr matches by owner. Code can therefore pass here and then misbehave on the host. The emission order, disconnect semantics and object matching should follow the host library's behaviour, and the header comment should say exactly what holds.

Right now `signal_core::remove_if` clears each matching slot's connected flag with `mark_disconnected`. It rebuilds the list with only the kept slots in their original order, and it returns how many flags that call cleared. `disconnect_slot` marks the slot and then calls `sweep`, which drops every slot whose flag is clear. `emit` reports whether a tracked object was gone, and `operator()` sweeps afterwards. Disconnecting by object goes through `object_key` and `tracker`. A live handle is compared with the address captured at connect time. An expired handle is compared by shared owner.

Each of these makes the header a little safer than the host, and that is the problem. A caller that relies on `sig.disconnect(obj)` stopping an emission mid-flight, or on order surviving a removal, is never caught here. So I want to reproduce the mechanics rather than list where they differ. Only `connection::disconnect` and `scoped_connection` clear the flag, and only then take the slot off the list. The signal-level forms, `disconnect_all` and the destructor only take slots off the list. An emission already holding its snapshot still calls them, later slots in that same emission included.

For removal I use a helper that swaps the slot with the last slot of its group and erases that position. Order between groups is kept, and within a group it holds only until the first removal. `remove_if` now copies the list, takes off the matches and returns the number removed, leaving flags alone. `disconnect_slot` returns false at once if the flag was already clear. Otherwise it removes that one slot, and on `bad_alloc` it leaves the slot listed, since emissions skip it by its flag. With that, `sweep` is no longer needed. `emit` disconnects a tracked slot as soon as `invoke` reports its object gone, so it takes a non-const core and `operator()` no longer sweeps. The `<algorithm>` and `<iterator>` includes then have no users.

Tracked slots keep a plain `weak_ptr`. Their `object()` returns the live address, or null once the object is gone. `invoke` re-checks `marked_connected` after locking the object, so a `connection::disconnect` that lands between the emission's check and the lock is still honoured. `object_address` gives a raw pointer as is, a weak_ptr's locked address and a shared_ptr's `get()`. Disconnect by object then compares addresses. This has edges I need to state plainly in the header. A raw pointer to an object that has died no longer matches its tracked slot. An expired or null handle yields null, which equals the `object()` of every plain callable and every dead tracked slot, so it matches all of them.

The comments have to change with the code. That covers the header block (ordering, flag semantics, tracked-slot lifetime, address matching), the `group_id` note, `connection::valid`, the tracked `connect` overload, `slot_count` and the object `disconnect` overloads. The documented return of the disconnect forms becomes the number of slots removed, not the number of flags cleared. Callers that check those counts probably need a look.

Tests should pin down several things. Within one group, removing a middle slot puts the group's last slot in its place. A later group's position is unchanged. A slot that calls `sig.disconnect` on a later slot still sees that later slot run in the same emission, while `connection::disconnect` prevents it. A tracked slot whose object died stays in `slot_count` until an emission meets it, and is gone afterwards. `disconnect` with an expired weak_ptr removes dead tracked slots and plain callables and returns that count. A raw pointer to a dead object removes nothing tracked. Calling `connection::disconnect` twice returns true, then false.